The table benchmark compares TomeDB's append against SQLite loading all 20,000 rows in one transaction with synchronous off. That is SQLite's fastest bulk path, but it is not the same promise TomeDB makes. TomeDB writes every record to the file as it is appended, with no flush, so each row is in the file when the append returns. The resulting ratio therefore only tells half the story. I want a second append comparison against SQLite making that same per-row promise, reported as its own ratio line alongside the existing append and locate ratios, so we can judge TomeDB against both.

Today the benchmark times two SQLite operations. BM_SqliteAppend creates a fresh database and calls appendSqlite, which prepares one INSERT, wraps the whole loop in BEGIN and COMMIT, and resets the statement after each row. BM_SqliteLocate times the look-ups. After the runs, main walks a fixed set of (ours, reference, label) tuples. For each one it finds both medians in reporter.medians and prints a ratio line, skipping it if either median is missing or the reference is zero. With only the single-transaction reference, the append ratio compares TomeDB's durable-per-append writes against SQLite deferring everything to one commit. That is useful as a floor but not as an equal-terms comparison.

The configuration that matches TomeDB's contract is one transaction per row. In SQLite, each INSERT outside an explicit transaction autocommits, so the row is committed to the file when sqlite3_step returns. I'll keep synchronous off, since TomeDB doesn't flush either. I'll also switch journal_mode to WAL, because that is SQLite's cheapest way to commit many small transactions. With a rollback journal, every commit would create and delete a journal file, and SQLite would look artificially slow. This gives the fairest strong reference rather than a strawman.

I won't write a second insert loop. Instead I'll give appendSqlite a oneTransaction flag, defaulting to true so the existing caller is unchanged, and skip the BEGIN and COMMIT when it is false. The bind/step/reset body stays identical, so the two SQLite numbers differ only in transaction boundaries. Duplicating the loop would risk the two versions drifting apart.

The new benchmark function, BM_SqliteAppendRowCommits, mirrors BM_SqliteAppend. It calls rows() up front so generating the data isn't timed. Inside the timed loop it pauses to create a Folder and the database, runs the WAL pragma while still paused, resumes to time appendSqlite(db, false), then pauses again to close. Setting the journal mode outside the timed region matters, because switching to WAL touches the file and would otherwise pollute the measurement. Closing is also excluded, as it is for the other append. With WAL this keeps the checkpoint-on-close cost out of the timing. That leaves some work unmeasured, but it matches how the existing reference is treated. I'll register it with the same options as the other append benchmarks: milliseconds, five repetitions, aggregates only, and one iteration, since each iteration builds a new file.

In main, the ratio table gets a third tuple that pairs BM_TomeAppend with the new reference under the label table_append_row_commits. I'll place it between the append and locate entries so the output reads in a logical order. The header comment needs updating too. It currently says the output ends with two ratio lines, which will no longer be true. It should name the three labels and describe the second reference's promise.

To check the change, a run should produce three ratio lines, each with a positive value. The row-commit SQLite median should come out well above the single-transaction median; if it doesn't, the transactions aren't really per row. It is also worth confirming that the WAL pragma actually took effect, since the exec helper's error handling still needs a look. And a filtered run that skips one benchmark should still drop the matching ratio line silently rather than fail.